The benchmark suite measures the resampling engine by itself, but it does not measure what ProcessData does around the engine when it resamples a point: it reallocates the point to the new length and copies the resampled data back. Without a figure for that overhead we cannot tell how much of the real resampling cost comes from the engine. A benchmark covering this part is wanted.

BM_EngineResample3To2 already times the engine on kSamples of noise. The full path also resizes a TTimePoint to the output length, which is probably zero-filled, and copies the result into its time signal. Neither step is timed today, so I can't compare engine cost against total resampling cost. I want a separate benchmark for that bookkeeping, not a bigger engine benchmark, so the two numbers can be set side by side. Each iteration starts from a point of length kSamples and ends at length kSamples / 2 * 3, matching the 3-to-2 ratio. Resetting to kSamples has to happen inside PauseTiming and ResumeTiming, because otherwise the second SetLength would be a no-op after the first pass and the loop would time only the copy.

For the copy I reuse CopyDataAll, which means including vandrel/Dsp.h. The point is built with a null owner and a sample time of 1.0f, which is probably enough for a standalone point but still needs a check. DoNotOptimize on the data pointer keeps the copy from being dropped. Items processed uses kSamples so the throughput is directly comparable with the engine benchmark.